The instruction-count benchmark runner covers idle ticks, a padded idle, an eight-fighter fight and supervision of eight fighters. It has no case for the probe's periodic sampling, so we cannot watch what the probe costs per sample or catch regressions there. Add a case that measures one probe sample of a fight of eight with logging off. Also fix the usage message, which lists neither the new case nor idle-pad.

Today main dispatches on argv[1] with strcmp and falls through to "unknown case". Each case sets up a fresh module with bench::FreshModule and then loops n times, advancing bench::Game().tick by 1000. The usage string only names idle, fight8 and supervise8, though the header comment and the dispatch also accept idle-pad. I'll add a probe8 branch and fix both the comment and the usage text. For setup I turn on m.settings.probe, call ProbeScriptStart, and pass StartFight's result to ProbeFightStart with an empty RosterCopy. That way the probe sees a live fight of eight without my having to fake the roster snapshot.

The loop should time only the sampling, not the probe's own timing logic. Each iteration moves the tick forward by 1000 and resets m.probe.start to one second ago. It sets next_sample to 0 so a sample is always due, and sets main_loop.last_now to the current tick. Then it calls RunProbe(m). I still need to check that RunProbe reads exactly those fields, that next_sample of 0 really means due now, and that a sample with the log off does no file work. Otherwise the count would be mostly I/O or zero. A quick run should show a steady per-iteration count, with both the instructions script and the new header include actually building.